The record numbers that pass between the engine and the editor are defined over and over: each source file keeps its own small set of local constants, the editor's dispatcher has a private enum, and the engine's command handler switches on bare numbers like 1002 or 1019. The same number often has different names in different places (530 is "shape selected" in one file and "morph position" in another), so nothing ties sender to receiver. I want one shared, named set of command numbers used by both sides, with no change in behaviour. While at it, the processor should stop reaching into the editor's preset bar when it sets up a new editor.

Today this file keeps its own anonymous-namespace constants for the records it posts: kShapePreview 504, kShapeCopy 525, kShowSG 521, kShapeSelected 530, kPreviewsCleared 503, kPresetList 506, kOwnerName 523 and kEditorCreated 531. The chain code posts the same 530 under the name kMorphPosition, and the editor's dispatcher calls it ShapeSelected inside a private to_editor enum. Messages from the editor back to the engine fare worse: execute_editor_command tests the raw literal 1005 and switches on others such as 1002 and 1019. Nothing in the compiler checks that the sender's 521 and the receiver's ShowSG mean the same record. A renumbering on one side would fail quietly and be found only at runtime.

The fix is a single shared table of named command constants, kShowSGCommand, kShapeSelectedCommand, kPresetListCommand and the rest, included by every sender and receiver. I will delete the local copies rather than keep them as aliases, because aliases would preserve exactly the duplication that causes the trouble. kPreferenceState is already used here without a local definition, so it probably lives in some shared place already. I will rename it to kPreferenceStateCommand so every name follows the same pattern. All numeric values have to stay as they are. This is a renaming, and any saved or in-flight record must still mean the same thing.

The second problem is in prepare_new_editor. It includes PresetBarReceiver, digs into editor.root().preset_bar_receiver() to call restore with the bar state, and then calls editor.root().COMMAND_send_GUI_POST on the records itself. That ties the processor to the editor's internal component tree. I will give the editor one entry point, take_engine_state, which receives the bar flags (modified, panel_1, panel_2, meter) and the record list. That lets the include go. I have to keep the order: the bar is restored first, then the records are delivered. The processor still releases the records and clears the vector afterwards, so take_engine_state must not keep pointers to them or free them. The editor's side of this new function still needs writing, and it must handle a missing preset bar the way the old null check did.

There are some edge cases. The dispatcher filters incoming records to the range from kPanelSettingsCommand to kPreferenceStateCommand, which replaces the PanelSettings and Preference bounds. I must check that the shared constants keep those same two values, or the filter will silently drop records or let extra ones through. GUI_Update_LFO_SHAPE loops over two commands, each with its own copy of the shape, and that ownership does not change. The 1014 case still guards against a null text pointer.

Beyond this file, the processor's preference and editor-command file, the chain's morph-drag code and the GUI dispatcher all switch to the shared names, each dropping its local block. The side panel's private 5010 message stays local, because it never crosses between engine and editor. Every other file that still defines these numbers locally needs a search. One include path for FFX_Element also moves to an engine directory, which needs a look so the build still resolves it.

For tests, static_asserts on the shared table pinning each value should catch accidental renumbering: 503, 504, 506, 521, 523, 525, 530 and 531 here, and 1002 through 1019 on the editor side. A behavioural test should open a new editor with preset-bar state set and confirm two things: the bar shows the restored flags, and the preference, owner-name and preset-list records reach their handlers. A test that posts 530 from the chain should confirm the editor still selects the shape.